The flag that turns off native acceleration is meant to leave only the tree walk running. The numeric fast path still runs while the flag is off, so the differential tests cannot check it against the walk. Turning the flag off should also bypass that path.

EvaluadorCompilado::Numerico computes sums and chains directly on numbers. Today it gives up only when Abortando() is true, when nProfundidad plus nNivelesNumericos would pass kMaxProfundidad, or when nPasos_ plus nPasosNumericos would pass nLimitePasos_. It never reads lAceleracionNativa. That flag is described as off only for the tests that compare both ways, but it seems to switch off just the native trees. So the "walk" side of a differential comparison probably still takes the numeric shortcut, and any mismatch would go unseen. The simplest fix is to also return false at the top of Numerico when the flag is off, so the caller falls back to the walk. That keeps it to one flag rather than adding a separate one. I'll update the flag's comment to say it covers both native trees and numeric programs.

A test should run the same formulas over several tables, with the flag on and off. The tables need plain integers, decimals at rounding halves, the int64 minimum and maximum, a text value, a missing variable and differently cased names. Each table should run twice, to catch stale cached plans. The formulas should include a date operand and a divide by zero. The whole set should also run under tight nLimitePasos values, so that cut-offs happen at the same point in both modes.